The eigendecomposition of the covariance matrix can only be run through an analysis object. The caller has to build a fake series and set the window length and covariance by hand, and then read the results off that object. I want the decomposition to be callable on a covariance matrix directly and to return the eigenvalues, shares and eigenvectors as a value. The new pipeline can then compute into a candidate and commit only on success, and tests can exercise the decomposition without an analysis.

Today the decomposition lives on the analysis. The tests show it: they build an SsaAnalysis, fake a series twice the covariance size, set the window length, assign the covariance and call a.Decompose(). The results then sit mutably on that object. The pipeline is becoming the one door to the engine, and each step computes into a candidate and replaces results only when the whole step succeeds. That needs a pure function. So EigenStep gets a static Decompose that takes the covariance, the trajectory's scaling exponent and the solver, and returns an Eigentriples struct. It also gets SelectedColumns, which builds U from the chosen flags.

Edge cases: eigenvalues not above 0 are stored as 0. With no positive eigenvalue every share is 0 rather than 0/0. The eigenvalues are scaled back by ldexp with the exponent, so an overflow becomes infinity and an underflow becomes 0. The shares come from the scaled values. If their sum overflows, the shares are taken relative to the largest eigenvalue. The eigenvalue flags start all clear. SelectedColumns stops at the shorter of the choice and the columns. Tests should pin the descending order, negatives as zero, zero shares, refusal of non-finite input, and that a new decomposition starts without a choice.